The current-loan section is tied to the whole main window. It reaches through it for the widgets and the document, and it leaves the frequency lists, the next-payment picker and the language refresh to the window. The section should own its own part of the form instead: its lists, its picked date, and its reactions to the document being applied, cleared or rebound to a language. That way the window stops growing and the section can be built and tested on its own.

Today CurrentLoanSection takes a Loan& and pulls the document out through window.Document(). It fills its frequency lists by calling m_window.FillFrequencyList, and it relies on Loan to connect dtNextPayment's dateChanged to Loan::NextPaymentPicked. That handler marks the scenario changed when the picked day differs from CurrentNextPayment and then stores it. I want the section to take just the form and the document. I'll move NextPaymentPicked here unchanged, so both ways of changing the picker still end in one place. I'll also fill the lists straight from PaymentFrequency::Names(m_document.Texts()) and react to ScenarioApplying, ScenarioApplied and Cleared. NewLoanSection gets the same constructor shape, and Loan's construction has to pass m_document alongside itself.

For language switches I'll add RefillFrequencyLists, which clears, fills and restores the texts. I'll also add name-based getters and choosers, so callers work with names in the active language rather than list indices. Tests should check three things. Picking the same date does not mark the scenario changed. A language refill still shows the stored codes. Clear empties both lists.